Clicking on one of the sequencer output rows in the main window does nothing at the frame level. The frame needs to learn of a left-button press on any row so it can react to it, most likely by selecting that row. This must keep working as rows are destroyed and re-created.

Right now CreateOutputRows builds each SequencerOutput, stores it in outputs and adds it to the grid. Nothing connects the row's mouse input to MainFrame, so the frame never sees a press on a row. DestroyOutputRows destroys the rows, clears outputs and resets selectedOutput to nullptr. Because the frame keeps selectedOutput, the row-click handling belongs on the frame. I bind wxEVT_LEFT_DOWN on each row to MainFrame::OnRowLeftDown when the row is created. I could give SequencerOutput its own callback, but a Bind from the frame fits the way ConnectEvents already wires the child controls.

Each Bind gets a matching Unbind in DestroyOutputRows, placed before row->Destroy(). This matches the paired ConnectEvents/DisconnectEvents style and means a rebuild never leaves a stale handler on a row being torn down. OnRowLeftDown still has to be declared in the header and written. It probably identifies the row from the event object and sets selectedOutput. It should call Skip() so the row's own mouse handling still runs. A test should click a row after the rows are rebuilt and check that the frame reacts to exactly that row.